Freeing a mesh that comes out of the OBJ loader is not done in one place. A mesh does not own its polygons, so every caller has to delete each polygon and then the mesh. The texture/mesh registry's destructor, the loader tests, the window tests, a benchmark and another checking helper each carry their own copy of that loop. The loader should offer a single documented way to free a mesh it made, together with its polygons, and every caller should use it. Then the ownership rule is written down once and cannot drift between copies.

Right now this test file has its own `deleteMesh` in an anonymous namespace. It loops over `mesh->getPolygons()`, deletes each `Polygon3D`, then deletes the `Mesh`, and a comment notes that meshes do not own their polygons. Each `ObjToMesh` test calls it at the end. That includes the loop over face cases, the missing-file case and the scene-object case. The registry's destructor has a static copy of the same function. The window tests and the benchmark have their own copies too. Another helper, `checkAndDelete`, deletes polygons inline while it checks they are triangles.

The cause is plain. Ownership of polygons sits with whoever built the mesh, and that is the loader, but the loader gives no way to release what it built. So each consumer writes the release itself. Five copies of one ownership rule is a maintenance risk. If the mesh ever starts owning its polygons, or the loader changes how it allocates them, every copy must change at once.

I'll add a static `deleteMesh(Mesh*)` to `objLoader`, declared next to `loadObj` with a comment that it frees the mesh and the polygons the mesh does not own. The body is the same loop. A free function in some shared test utility would not help the registry or the benchmark. Giving `Mesh` a destructor that deletes its polygons would change ownership for every mesh. That includes the registry, which has to skip meshes that appear in more than one slot, so it is a larger decision than this one. Putting the release on the class that allocates keeps creation and release together.

Then every caller switches over. This file, the window tests and the benchmark drop their local helpers. The registry drops its static one but keeps its `std::set<Mesh*>` dedup around the call. `checkAndDelete` keeps its triangle checks and leaves the deleting to the loader. Files that included `Geometry/Polygon3D.h` only for the delete loop can drop that include. Each one probably still needs a look to confirm nothing else there uses the type. In this file the `triangle` helper still builds `Polygon3D`s, so that file keeps whatever it needs. Edge cases stay as before. An empty mesh from a missing file has no polygons, so only the mesh is deleted. A null pointer was never passed by these callers, and the new function does not guard against it either.

On tests, the behaviour being moved is a release, so the existing tests already exercise it through every path. They free meshes with zero, one and several polygons. Running them under a leak or address checker would pin down that nothing is freed twice or left behind. Nothing else in the assertions needs to change.